Tests that wait on the scripted test server rely on short, hand-picked timeouts, such as the 5 seconds the SoccerPlayer test gives waitUntilDone. On a slow or loaded machine these fail even though nothing is wrong. A wait should fail only when the agent or server really hangs, and it should not be treated as a speed check.

Today the SoccerPlayer test starts the scripted server and then calls player.play(). After that it asserts server.waitUntilDone(5s) before checking that four commands came in. Those 5 seconds are not a requirement of the test. They are only a guess that guards against a hang. The end-to-end, test-server and lab-session tests have their own guesses of the same kind, such as 10s, 2s and a local DONE_TIMEOUT. The SoccerPlayer test checks behaviour, not speed, so a tight bound only makes it flaky and adds nothing.

I am replacing every such guess with one shared hang guard, test_support::HANG_GUARD from HangGuard.h. It is meant only to end a test that is truly stuck. I do not just raise each number, because the values would drift apart again, and one name says clearly that it is not a timing claim. This file only needs the include, the using declaration and the call to change. What gets asserted stays the same: the server finishes and exactly four commands are recorded.